Each fuzzing run makes its own temporary folder under the system temp directory, named with an "oif-fuzz-deck-" prefix, and never deletes it. Repeated runs fill the temp directory with stale folders and files. The folder should be removed when the process exits normally.

Right now `Folder()` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` once inside a function-local static, and hands back the path. Nothing ever removes the folder or its contents, so every run leaves one behind. The obvious fix is to register cleanup with `std::atexit` from inside that lambda. However, a function-local static's destructor and an atexit handler run in reverse order of registration. The static `fs::path` finishes construction only after the lambda returns, so its destructor would run before my handler. If the handler read the `fs::path`, it would be reading a dead object. So I copy the string into a plain static char buffer, which has no destructor, and the handler calls `fs::remove_all` on that buffer.

The buffer is 4096 bytes. If the pattern would not fit with its terminator, I abort, the same as a failed `mkdtemp`. This needs `<cstring>` for `memcpy`. The removal passes an error_code so that a failure at exit is ignored quietly rather than throwing. A test should check that after a normal exit no "oif-fuzz-deck-" folder from that process is left behind.